Settings read from the ini file for forest-level export are checked only against the 16-bit range, and the DET element kinds (DruhPorostniSkupiny, DruhPrazdnePlochy) are not checked at all. They are cast to 16 bits without any check. A colour, symbol or kind value that the target format cannot use therefore gets into the exported block without a warning. A value that overflows 16 bits is silently wrapped. I want every such setting checked against the range that fits its meaning, with a message naming each bad key. Export of the level should stop before the old block is removed.

Right now ReadDetKinds reads DruhPorostniSkupiny and DruhPrazdnePlochy with defaults 110 and 134 and casts each straight to std::int16_t. There is no check, so an out-of-range value wraps without any sign. Setting16 does check the four per-level colour and symbol keys (BP, ZP, BL, ZL). It only tests -32768..32767, which is just the storage width and not the set of valid colours or symbols. The kinds are also read late, inside the area classification. That is after the old block has already been touched, so they could not stop the level cleanly even if they were checked.

The fix is to give each kind of setting its own range and to use one shared check that reports the key, the value and the allowed range. I'll call it CheckSettingRange. It takes a key, a value and a SettingRange, and the ranges are kColourSettingRange, kSymbolSettingRange and kKindSettingRange. Those pieces, and the actual bounds, probably belong in a header or a shared settings unit. I still need to look at what the target format really accepts before I fix the numbers. Setting16 keeps its shape. It gains a range parameter, hands the message to CheckSettingRange, and still sets ok to false and returns 0 on failure. I need to check that CheckSettingRange keeps a message as clear as the current "Hodnota … je mimo rozsah" text.

For the kinds, I'm splitting the check from the reading. CheckedDetKinds takes the two raw int32 values and returns std::optional<DetKinds>. ReadDetKinds just feeds it the ini values. I could instead have thrown or kept a bool out-parameter like Setting16. The optional fits better, because context.Kinds is probably already an optional and the caller can fold the two sources into one. CheckedDetKinds also makes the range logic testable without an ini file. I make sure to evaluate both checks before returning. If I wrote them with a short-circuiting || in the if, a bad first key would hide a bad second key, and the user would fix one and then hit the other.

In ExportForestLevel I move the kinds resolution up next to the four Setting16 calls. It uses context.Kinds when present and otherwise ReadDetKinds. The existing early return to ExportResult::NotRemoved then covers both the colour/symbol failures and the kind failures, before LevelBlockPath and the removal of the old block. The classifier later just dereferences the already-validated kinds. That also means the ini is read once per level instead of inside the loop setup. One edge case is that a context.Kinds given by the caller is trusted as-is. It is probably built through ReadDetKinds or CheckedDetKinds upstream, so other callers of ReadDetKinds that expect a plain DetKinds must be updated to handle the empty optional. I need to find them across the project.

The defaults 110 and 134 must still pass kKindSettingRange. Likewise every level.Defaults entry must pass its colour or symbol range, or a clean ini would fail every export. The boundary values of each range should be accepted and the values one past each end rejected.

Tests should cover CheckedDetKinds with both values valid, each invalid alone, and both invalid. The both-invalid case should confirm two messages appear, if showError can be captured. The tests should also show that a bad symbol or kind setting makes ExportForestLevel return NotRemoved and leaves the existing block file untouched. A value above 32767 should now be rejected rather than wrapped.